The code that replaces a file and reads files is written twice, once for Linux and once for Windows, and each copy repeats the same steps: naming the temporary file, clearing stale temporaries left by dead writers, retrying name clashes, writing and flushing, renaming over the target, and enforcing the read-size and first-line limits. The two copies can drift apart, so a fix made in one is easily missed in the other. I want these steps written once and shared, with only the system-specific calls kept per platform. Callers and error messages should stay as they are.

Today the Windows `ReplaceFileWith` does the whole job by itself. It splits the path into directory and name and refuses ".", ".." and non-plain files. It deletes temporaries named ".NAME.quendal-PID-RANDOM.tmp" whose writer is no longer running, parsing the PID and the hex digits itself. It then tries up to 8 random names with `CREATE_NEW` and no sharing, copies the old DACL, and writes in chunks of at most 1<<30 bytes. After flushing, it moves the temporary over the target, and on failure it deletes the temporary. `ReadRegularFile` and `ReadSecretFile` also carry their own policy: the size limit, the "larger than …" message, and reading up to the first newline. Apart from the handle type and the calls, none of this is Windows-specific, which is why the Linux copy probably mirrors it line for line.

My plan is to cut each platform file down to primitives declared in SystemFiles.h and move the sequence itself into a shared ReplaceFile.cpp. On Windows that means a `Target` with `RemoveEntries(prefix, stale)`, `CreateTemporary(name)`, `KeepOwner`, `KeepPermissions`, `Write`, `Flush`, `Rename`, `SyncDirectory` and `RemoveTemporary`. It also means a `Reader` that opens and classifies a file and exposes `Size`, `ReadableByOthers` and `Read`. Small helpers round this out: `LastReason`, `ThisProcess`, `IsRunning` and `RandomBytes`. State lives in a private `Handles` struct behind a unique_ptr, so the header never has to include windows.h. I prefer one implementation per platform chosen at build time over a virtual interface, because only one platform is ever compiled in. Keeping two full copies is exactly the problem I want to remove.

A few Windows answers are trivial, and I need to keep them honest. `KeepOwner` returns true because a new file belongs to its writer and privacy comes from the DACL. `SyncDirectory` returns true because `MOVEFILE_WRITE_THROUGH` already waits for the rename to reach the disk. `ReadableByOthers` returns false because there are no mode bits to check. `CreateTemporary` has to tell `ERROR_FILE_EXISTS` (a taken name, so try again) apart from other failures, which is why it returns `kTaken` or `kFailed` instead of a bool. `Read` turns `ERROR_BROKEN_PIPE` into end of file, as the secret reader does now. The `Handle` class gains a default invalid value and `Reset`, so the handle can live inside `Handles` and be filled in later.

There are some edge cases to watch. `Write` now returns a count and may write less than it was given, so the shared loop has to keep going until everything is written. The old `abandon` captured `GetLastError` before closing and deleting the temporary. The shared code must likewise take `LastReason()` before it calls `RemoveTemporary`, or the message will report the cleanup's error instead of the real one. A `Reader` of kind `kSecret` returns without asking the size, because pipes have none. The refusal texts for devices must match the old ones exactly. The stale check still skips directories and reparse points on this side, and the PID comparison moves to the shared predicate.

Other work follows from this. `Fail`, the temporary naming and the size limits now have to live in shared code or in the header. The Linux file needs the same rewrite, and the build has to compile the shared file on both platforms. The header comment has already been updated to describe this split.

Tests should pin down several things. Temporary names should parse and be rejected exactly as before. Stale temporaries should be removed only when their writer is gone, and a running writer's file should survive. Failure messages should start with the caller's path and never name a temporary. Reading should still stop at the limit with the same "larger than" text, and a secret read should still stop at the first newline and treat a closed pipe as end of input.